Scripts that call `[var system=get_sound_info]` get nothing useful back. Every channel reads as silent, even while music and sound effects are playing, and a warning is logged that sound information cannot be read yet. Games need to ask whether the music is playing and what each sound effect id is doing, including its own gain. An id that has stopped or never existed should read as not playing.

Right now SoundInfo in the var functions logs a level-2 message saying sound info isn't available. It sets `.playing` to 0, and `.size` to 0 when no id is given. That was a placeholder from before the sound managers were part of the engine. The engine now appears to expose CGameSound with Effects(), Music(), MusicChannel(), EffectChannel(id) and EffectIds(), so I can read the real state. Without an id, I report music playing from the music channel. Then I walk the id-to-channel map, skipping channels the effect manager no longer has, and write `.N.id`, `.N.playing` and `.N.gain` with a running index. `.size` ends up as that count. With an id, a zero channel or a missing one yields `.playing` 0 and no `.gain`. Otherwise it yields playing and gain. Gain is the channel's own volume before the master volume, so `s.segain.` settings show up as set.

I'm adding an integration test in the sound tags suite to pin this down. It plays music plus effects "a" and looping "b" with gain 500, reads the results while they play, then sstops and waits. The checks: both effects appear in order with 1000/500 gains, an unknown id reads playing 0 with empty gain, and after sstop the music is off and only looping b remains, while "a" reads as not playing. The older var-function test needs renaming since "silent until managers exist" no longer holds.